The store headers are not laid out the way the rest of the project expects. Access specifiers and `signals:` sit flush with the class keyword, trailing namespace comments have two spaces, and short template declarations and long constructor parameter lists are wrapped differently. The headers should match the project's formatting so that later edits produce clean, reviewable differences.

This header declares the Database class and its `inTransaction` template. It currently uses a hand-made style: `public:`/`private:` at column zero, a blank line splitting the Qt includes from the standard ones, `template <typename Work>` on its own line in both the declaration and the out-of-class definition, and `}  // namespace nx::store` with two spaces. The companion header with TableView, ObjectsModel and ResultsModel has the same habits. Nothing is broken. The layout simply disagrees with what the formatter produces, so every touch to these files picks up noise.

I am reformatting only and changing nothing semantic. Access specifiers get a two-space indent, short template heads join their declarations, the include blank line goes, the namespace comment uses a single space, and the long TableView constructor rewraps at the wider line limit. Including does not depend on that blank line being gone, and the include order stays as it was, so no include reordering alters meaning. No test needs updating. A clean build, and the existing tests passing unchanged, are enough to confirm nothing semantic moved.